The hand-pointer loader throws an error with a bare 481 when a pointer file holds no picture. Nothing says what that number means. It should be named and explained in the same way as the other error numbers the error box shows, so readers know what it stands for.

In LoadHandPointer the file is read and the data is tried as a CUR image, then as an ICO. If neither loads, it throws a RuntimeError with the text "Invalid picture" plus the path, and the literal 481. That number is what the user sees in the error box, so it matters, yet nothing beside it says so. The same cleanup is going on elsewhere: the check-box state error 380 and the stored-number errors 6 and 13 are each getting a named constant with a short comment.

I'll follow that pattern. I'll put a constexpr int InvalidPicture in the anonymous namespace, with a one-line comment saying it is the error number of a pointer file that holds no picture, as the error box shows it. Then I'll use it at the throw. The value and the message stay as they are, so behaviour doesn't change. A test only needs to confirm that a non-picture file still raises error 481.